When a server answers a command with "Unknown command ..." (any case), the result is reported as Done. One case is a kick template written for an engine the server does not run. That can record a ban as enforced when nothing happened. Such answers should count as failures.

Right now ActionResult treats any answered reply as Done. It takes the server's text, converted from Windows-1252 and with trailing newlines and spaces trimmed, as the message. Only unanswered replies fall through to Refused or Failed, with the usual ReplyFailureMessage texts. The trouble is that a server answering "Unknown command" has answered, so it gets marked Done even though it did nothing. A ban is then recorded as enforced on that server. I want a small predicate, declared in the header next to ActionResult and documented there. It checks whether the first line of the answer starts with "unknown command", ignoring case. It uses FirstLine from ReplyAssembly and a case-folding std::equal. I compare only a prefix so that any trailing command name doesn't matter. When the check matches, ActionResult skips the Done branch and keeps the default Failed result and message.

The header comment on ActionResult needs updating to describe this exception. Tests should pin down both casings, check that an empty or shorter answer is not matched, and check that a normal answer is still Done. The temp-ban integration test probably also needs to change: temp-bans now send "status" to servers to find the player, so it should allow only status commands rather than expect nothing to be received.